When a worker is stopped, shutdown can take much longer than intended. The grace period only starts once the runtime is being destroyed, so a report stuck on the polling thread can delay it without limit. An agent that never opens also blocks polling and new sessions indefinitely. A stopped worker should end within about ten seconds, and opening an agent should have a deadline.

Today RuntimeOptions has one LoopShutdownGrace of 10 s. The destructor counts it from when it has closed the remaining sessions: it waits that long for the session loops and then cancels loopsCtx_. Work done under loopsCtx_ on the polling thread, such as a report, is not bounded by the end of Run's context. Run cannot return while that request is held, so the grace never starts. agents_.Open also runs on the polling thread with no deadline, so one silent agent stalls every other session.

I will add AgentOpenTimeout, defaulting to 30 s, and wrap each open call in a deadline. The grace will be counted from when Run's context ends, so loopsCtx_ is cancelled once it runs out, even while a request is still held. I am cutting the default to 8 s so that grace plus closing fits in about 10 s. I am updating the comment to say the clock starts at the end of Run's context, or at Run's return. The test harness needs to take the open timeout. Tests should pin down that a report blocked past the stop is abandoned within the grace, and that a hanging open fails with the deadline error.